When a hosted Java service calls System.exit, the JVM's exit hook can run while main is already destroying the Daemon. Each path removes the PID file, and the hook may reach into the file object of a Daemon that is already gone. The file should be removed exactly once, the hook should never touch a destroyed Daemon's state, and the log should not report a second, empty removal. The fix needs a test that drives the hook and the destruction into each other many times. A shutdown race like this would otherwise stay silent until it crashes in production.

Today the daemon tests only check that destroying the Daemon removes the PID file (DestructionRemovesThePidFile). Nothing runs Daemon::jvmStopCallback alongside destruction. The exit hook is the JVM's, so it can fire on its own thread at any moment, including partway through ~Daemon. If the hook reaches the PID file through the Daemon's own member, it can use an object that is being torn down, or remove a file that the destructor also removes. In the second case the log gets a "nothing to remove" line for that path.

The PidFile side is being reworked alongside this. Held locks live in a process-wide map keyed by path, and that map is never destroyed precisely so the exit hook can still remove the file while the process ends. The lock helpers move into a separate PidFileLock unit. That points to making removal depend on that shared per-path state rather than on a Daemon instance. Guarding the Daemon with a mutex would not do, because the hook can run after the Daemon and its mutex are gone. How the Daemon hands the path to the hook still needs a look when I write it.

The test has to make the two sides actually meet. Each round builds a Daemon with a fresh --pidfile path and an empty x.jar as classpath, and calls run with a QuietHost, an IService that does nothing. Run writes the PID file and hands it to the hook, then throws LauncherException when the empty JVM library fails to load. That gives a written file without a real JVM, which I assert with access. A thread then spins on two atomics so the hook and the destruction start together. A volatile delay loop of (round % 60) * 200 iterations shifts the starting point each round, so over 300 rounds the hook meets the destructor at different steps. Busy-waiting rather than sleeping keeps the timing tight.

Checking only that the file is gone is too weak, because a double removal also leaves it gone. So I point the Logger at a file in the temp dir and flush it at the end. For every round's path, the text must contain exactly one "message=PID file was removed path=…" line and no "nothing to remove path=…" line. A small occurrences helper counts these, and I need support/Files.h for readFile. Use of a destroyed object is unlikely to show in assertions, so this test is probably most useful under a sanitizer build. Logger::shutdown closes it so later tests are not affected.